Placing a long Gobelin stitch that spans many squares at a high zoom is far slower than drawing one glyph should be. Today every such stroke goes through a scratch image as big as the glyph. It should cost well under a frame, so placing stitches feels immediate.

Today the surface's line and ellipse calls stamp glyphs whenever an image is present. They build pixel runs from the full extent, LineRuns or EllipseRuns, and StampRuns writes them at the anchor. The glyph is rasterised into a scratch image as large as itself. A Gobelin stitch reaching about 200 squares at zoom 400 therefore means rasterising a huge area, most of it off-surface, for a single stroke. The painter path already clips to the surface, so it handles long strokes cheaply.

So I keep stamping for ordinary glyphs and send oversized ones to the painter. I add a size bound, kMaxStampExtent of 512 pixels, and a FitsStamp check on width and height. It allows negative extents because line deltas can be negative, and it compares both bounds inclusively. Line and ellipse both check it before stamping. A benchmark that draws a new long Gobelin each iteration should pin down the cost.